An options set used when building a print job fails silently when it runs out of memory. A failed store only returns false, and afterwards the set looks like any other. Callers that ignore that answer can build and cache a PRN missing options they meant to set. The set should remember the loss so higher layers can tell the job is incomplete.

Today `IGDataOptions::setOption` and `GDataOptions::appendMapValue` return false when memory runs out, and that is the only trace of the failure. Nothing records that the set now lacks a value its caller intended. Probably several call sites drop that bool, so an incomplete set flows on into the PRN. Checking every caller is fragile. A sticky flag on the set itself catches the loss no matter who ignored the answer. The same pattern is coming to the aggregators, the PRN buffer and the colour processor, so the job can ask each piece whether it is whole. I will add a pure virtual `lost()` to the interface and a `_lost` member to `GDataOptions`.

The flag is set whenever `appendMapValue` or `setOption` fails for memory. It should reset in `cleanUp`, since the doc ties loss to "since the last cleanUp". The copy that `clone` makes probably needs a look too. It could carry `_lost` over, and the clone itself could fail partway, so the copy would be lost. `removeOption` should leave the flag alone: removing a key does not restore a lost value. Other implementers of the interface must now override `lost()`. The owner of the four sets can then build its `complete()` on it. Tests should force an allocation failure in `setOption` and check that `lost()` becomes true and stays true after later successful sets. They should also check that `cleanUp` clears it.